A device polled as a whole raises its no-answer e-mail and SMS once it has failed past its retries. A device polled channel by channel never does, because no whole-device request fails for it. A silent slave on such a device should also alert the operator, once per silence. The alarm should clear when any of its channels answers again.

Today the device's no-answer path hangs off the failure hand-back of a whole-device request. There, RaiseNoAnswerAlarm starts the e-mail and SMS timers unless they are already active, and EndNoAnswerAlarm clears the flag. When mass request is off, each channel does its own retry accounting in CountFailure, and nothing there decides that the device as a whole is silent. I want a device-level check that returns true only when every channel Start() sets polling has failed past its retries since it last answered. That means channels with DoRequest set and Hide not set. The check is meant to gate the raise in the channel-failure path. A single silent channel on a live slave is that channel's own problem and should not trigger the device alarm. Deciding on the first channel to exhaust its retries would misfire in exactly that case.

Each channel needs a NotAnswering flag. It is probably set in CountFailure once retries run out and cleared through Answered() on a good reply, which should probably also end the device alarm. If no channel is polled, the device is not called silent, so the check returns false. The test runs the silent-slave scenario in both modes, whole and channel by channel. It checks that exactly one e-mail and one SMS go out per episode, none more after further failed hand-backs, and that a fresh episode after answering again sends them again.